The main point window and the user-point editor each wire up their point grid the same way. Scrolling refills the grid, the current row is remembered, the selection gestures work on the shared selection, and a change repaints and refreshes the status line. Find next and find previous are also copied between the two forms. The copies can drift apart, and any fix has to be made twice. I want both windows to keep exactly their current grid, selection and find behaviour, including the editor's search that ignores fixation, with that behaviour living in one place.

Today TForm65::PripojMrizku and TForm78::PripojMrizku each set OnTopLeftChanged to refill the table and set OnSelectCell to store the row in their selection's aktualni. Each also builds a TvyberTabulky whose vyber returns the hromadny selection only once ExistujiGlobalniObjekty holds. Its oprav calls OpravVyberSouradnic on the window's list, and its poZmene repaints and calls the form's status refresh. Both then hand this to PripojVyberTabulky. The only real differences are the list (the souradniceHlavni pointer versus the souradniceVstup object), the Tvyber, and the two callbacks. The editor also sets OnDblClick, which stays in the form. The HledatDalsi1Click and HledatPredchozi1Click handlers copy hledani into pracovni and stop if JeKontrola fails. They then search from the grid's Row with HledejBodDleAtributu towards the last index (size minus one) or towards 0, and show a hit with ZobrazRadek. The editor passes false for fixation. The main window omits the argument, so it probably gets a default of true.

I will add a shared grid-hook routine next to PripojVyberTabulky, and a find routine that takes the direction and the fixation flag explicitly. I am not extending TvyberTabulky. The duplication covers the scroll and select hooks too, so one routine that takes the Tvyber, a list getter, a refill callback and a status callback fits better. The getter returns null before the globals exist, and the selection availability follows it. It replaces the separate ExistujiGlobalniObjekty check, so each form passes a lambda doing that check. The Tvyber is captured by reference, which is fine because vyberHlavni and vyberVstup are globals that outlive the grid. The main window has to pass true for fixation explicitly, and I should confirm that the default really is true.

A test should check that find next and find previous land on the same rows as before in both windows, that the editor still skips the fixation criterion, and that an empty list or a failing JeKontrola does nothing. It should also check that selection gestures before the globals exist have no effect, and that a selection change still repaints and updates the status line.